When the camera misses the first exchange of a basic settings save, `camera settings set` should still succeed. The viewer's dialog would retry it 2.5 s later on its own timer, and the command line should do the same. Scripts that change settings should not fail over one dropped exchange, and the clock should still be set as part of the save.

Today SaveBasic hands SensorConfig a clock whose Every returns an inert timer that never fires. It then fakes the retry series itself: it sleeps kSaveRetryMs and calls config.RetryTick(), up to kSaveAttempts + 8 times. Anything the dialog schedules on its own timers probably never runs, so the CLI only roughly matches the viewer's retry path. The fix is a real clock for the command's loop. Its Every registers a timer in a TimerQueue, and a Run method sleeps until the next tick is due and fires it on this thread, as the viewer's window would. The manual RetryTick loop then goes away. The wait also has to end on time instead of counting ticks, because ticks while the camera is away are not attempts. So Run stops when Retrying() is false or the deadline has passed. That deadline is the old bound, now as time: (kSaveAttempts + 8) × kSaveRetryMs. Run also returns when no timer is left.

While I am there, the JSON print helper that several command files copy becomes one shared function next to the clock. The test drops CMD_PREPARE_SETTINGS once, with skip=1 because the read before the save also prepares. It checks that the command exits 0, that quality=5 is stored as bitrate 2100, and that the clock was written a second time. The later parking check then expects 2 clock writes.